When a single-page or field test collects a record, any field that comes back empty is just shown empty. Nothing says why it is empty. Nothing warns that a field value would be rejected by its "筛选过滤" filter, and that rejection keeps the whole record out of a real run's database. Users tuning rules need each field's result, the reason any empty one is empty, and any filter rejection it would cause, so they can fix the rules before running.

Right now `SinglePageCollect` carries only `ok` and the flat `FieldValues`. Callers such as the field editor's new "测试字段" output can list values, but they cannot explain them. The engine probably already has what I need. There is an empty-field explainer that takes a rule, a page source and the values known so far. `FieldFilter` returns a prefixed message when a filter rejects a value. I'll add a per-field `FieldCheck` holding name, value, reason and filter text. `SinglePageCollect` gets a `checks` vector. A separate `CheckFieldValues` builds it from the settings document, the page list, the url and the values. Keeping it separate lets other test paths reuse it without running a full collect, which is why I don't put the logic inside `CollectSinglePage` itself.

The checks follow rule order, not value order. That way every configured field appears, including ones missing from the values, which end up with an empty value. The known-values list starts with the url and grows as each field is checked, so later fields can refer to earlier ones. A value is empty after trimming, so whitespace alone still counts as empty. `CollectSinglePage` fills `checks` and logs each reason and each filter hit through `show`. The header needs the engine field-extraction types. Tests should check that the reason is set only for empty fields, that the filter text is set only on a rejection, and that the order matches the rules.